Some UI classes still carry legacy names that are hard to read, such as CNCForm, TTextEditorLF, OptionenForm, OrdnerForm and PrintForm, and the function Overtakestrstomemo. They should get descriptive English names throughout so the code is easier to follow. Behaviour must stay exactly the same.

This header forward-declares CNCForm and declares handProgramToCncEditor, which takes a CNCForm&. The CNC editor window class is being renamed to CncEditorWindow, so the forward declaration and the parameter type both have to follow. Otherwise the header declares a type that no longer exists, and the matching definition stops matching it. The implementation file needs the same treatment. That covers its includes, the showModally helper, the definition and the windows_.get lookup in CncEditorHandOff::handProgram. The Overtakestrstomemo call there becomes loadProgramIntoEditor.

I keep this purely mechanical. The string "TCNCForm" still names the window in the registry, so existing lookups resolve as before. The signature's other parameters, the parent default of nullptr, and the "Konnte Datei nicht anlegen." error path stay unchanged. Other classes, such as the dialogs in CncDialogs and the window table entries, are renamed alongside. No new test is needed. What matters is that everything builds and the existing hand-off tests still pass unchanged.